When the service saves its settings, it writes its own in-memory image over the settings file, so edits an administrator made meanwhile are lost or go unnoticed. Saves should keep outside edits, still record the server state, and let the service tell its own writes from someone else's.

Today CRamFileRO::Update takes the lock, reloads the image, runs `change`, and saves only if the image changed. There is no way for the caller to act on the file after the save while the lock is still held. CAllSets wants to save through Update so that outside edits are merged. It also wants to remember the file's identity after its own write, so that its own rename does not look like an outside change. Reading the identity after Update returns would leave a gap in which another process could write, and that write would then be taken as ours. So I am adding an optional `settled` callback, default empty, that runs last under the lock, only after the change and any needed save have succeeded.

It must not run when the change returns false or the save fails. It does run when nothing changed, because the file still settles as it is. Existing callers pass nothing and behave as before. Tests should pin down three things. An administrator's edit survives the service's save and is still reported as changed. The service's own saves are not reported as changes. A file that fails to load is not written over.